A given-count generation request with a deadline gives up after a fixed number of attempts, even when time is left. Few givens are rare, so that spare time could find deeper puzzles. Level requests must still give the same puzzle for a seed on any machine.

Today the comment on run_generation_job says every job makes at most kGenerationAttempts attempts. The cancel flag ends a job without a puzzle. The deadline also ends it, and a given-count request then returns the deepest puzzle found. The dig is getting cheaper: it skips the search while the singles still solve the puzzle, and it reuses unavoidable sets. So the 2000 attempts probably finish well before the deadline, and the rest of the time is wasted for targets that are hard to reach. I do not want to raise the cap for every request. A level request must stay tied to attempts and not to time, so that a seed repeats however fast the machine is. For a level request the deadline should only cut short a search that would fail anyway.

So I am splitting the rule by mode. A given-count request with a deadline keeps making attempts until it meets its count or the deadline passes, then returns the deepest puzzle. A given-count request without a deadline keeps the kGenerationAttempts cap, so it cannot run forever. I will state plainly that the deadline result is the one outcome that does not repeat with the seed, and that a request that meets its count in time still repeats. The attempt loop in the implementation has to follow this; it still needs a look. Tests should pin down three things. A level request with the same seed gives the same puzzle. A given-count request without a deadline stops at the cap. A given-count request with a deadline and an unmet count goes past kGenerationAttempts.